The code decides printer port versus SMBus in several places, each testing the medium code its own way: some compare against 1, some against 0, some call MediumOf. A code other than 0 or 1 then gets contradictory handling, and the gauge or slider may write nothing at all. Every place should follow one rule: 1 means printer port, anything else means SMBus.

In the limits gauge, limits_gauge_PointerMoved takes the printer-port path only when comms_medium equals 1, and otherwise the SMBus path. limits_gauge_ValueChanged writes the limits only when comms_medium equals 0. The header comment says 1 is the printer port and anything else is the SMBus. So with any other value, the pointer-move handler treats the chip as SMBus, but the value-change handler never writes. AoutSlider's Change and Scroll handlers split the same way, and PlaceOf uses its own comparison against 1. The Read, Write and NameTransfer functions already go through MediumOf, so they follow the documented rule.

I don't want to patch each literal separately, because the same drift would come back. I'll add a const OnPrinterPort() on Declarations, built on MediumOf, and have every caller use it, including the ones that already call MediumOf directly. Other places that compare comms_medium still need a grep.

A test should set comms_medium to 2 and check three things: the gauge's value-change writes the limits, pointer-move takes the SMBus path, and the slider's Change writes. It should also confirm that 1 and 0 behave exactly as before.